The main window and the flash progress window lay out their controls at the fixed pixel places from the design table. They assume the design font. With a wider font, captions run into the control beside them, button texts get clipped, and the two-line note in the memo can wrap or fall out of view. The same happens with a face whose words are wider than its letters suggest. The layout should scale to the window's font so every text fits. At the design metrics it should stay exactly as designed, and the tests should prove both, independent of installed fonts.

Today the test `controlsSitWhereTheFormPutsThem` works through the shared rig, whose window gets whatever font the window picks itself, and compares geometries to the design table. It then checks that labels and buttons are wide enough for their text. That second check is weak. It never asks whether a label ends before the control beside it, whether a button keeps its style margins, or whether the memo's lines fit. And because the font comes from the machine, the exact-pixel comparisons only hold where the design font happens to measure small.

The cause is that the window and the splash place everything at fixed design coordinates. A font larger than the 6 by 13 design units overruns them. The window side is being reworked to scale from the font it is given. The window gets a constructor that takes a `QFont`, and the splash factory keeps a font for its screens. The scale factor never drops below 1 and widens further when a text still does not fit. So the tests need to hand fonts in explicitly rather than rely on system defaults.

For determinism I load faces from their files with `QFontDatabase::addApplicationFont`. I use DejaVu Sans and DejaVu Sans Condensed from the Debian package paths, and fail loudly with `qFatal`, naming the packages, if the family does not come back. For the exact-layout test I build a font that provably measures under the design units. That is DejaVu Sans at pixel size 9, checked so the 52-letter sample advances no more than 6 × 52 and the height is no more than 13, with `qFatal` if not. At that font the old pixel comparisons must still hold, so I keep them and add Button3, which was missing. The progress window's design-values test gets the same font for the same reason.

The fitting test is data-driven with three rows. The first is DejaVu Sans, wider than the design font. The second is the condensed face, which is narrow. The third is the condensed face with 12 pixels of word spacing, the case where average letter width underestimates word width. That row is what exercises widening beyond the letter-based factor. For each row I show the window and wait for exposure, so style metrics and the memo's layout are real. I also confirm each label actually got the family, so a silent fallback cannot make the test pass.

The checks are these. Each label must be at least as wide as its text and must end by the x of its neighbour; for Label6, which sits above the progress bar, the limit is the bar's right edge plus one. Each button's width must cover its `sizeHint` and its text advance plus 4, the 2-pixel edge per side that the design buttons have. The memo must hold two blocks, each laid out in one line, with the cursor rects at the start and at the end of the trimmed text inside the viewport. Trimming matters because trailing spaces may legitimately run past the edge.

Finally the splash. I create it with the same font and set the label texts as they stand mid-write. I use "4" and a long German status, since that is the widest realistic state and not the design-time text. Then I require Label1, Label2 and Label3 to be strictly ordered without overlap, the last to end inside the window width, and each to be wide enough for its text. This needs the splash factory to take a font, and the test file to include `QFontDatabase` and `QTextBlock`.